The modem-abort benchmark only measures an abort during the init commands and during the connect wait. It never covers the case where the modem leaves a prepare command unanswered and the dialogue sits in a read that can last the port's full 3.2 s read time-out. An abort that comes in during that read may take seconds to end the open, and nothing measures it. I want the benchmark to cover that read at several moments after the modem got the command, from both the handler and a thread. It should report the worst abort-to-return time against the goal of returning within a second.

The benchmark opens port 1 over a pseudo-terminal with the Hayes simulator. It sets echo on, a dial that never answers and tmConnect of 60. The abort comes either from g_handler, run by the waits' message pump, or from a host thread. `openOnce` takes a predicate `when`. The thread polls it every 2 ms and calls `abortNow`. The handler checks it only when the pump happens to run it. Either way abortedAt is stamped at the moment of the abort call, and the result is returnedAt minus that. There are four cases: handler or thread, crossed with init commands or connect wait.

The gap is the read after a command the modem ignores. The simulator can be told to leave one line unanswered. I'll pick ATL3, because it is a prepare line and not among the stop lines, so the stop sequence after the abort still gets answered. After that command the dialogue reads under the 3.2 s time-out. If that read doesn't run the pump, or doesn't see the event, an abort there shows up as a long delay. I want cases at +100, +600, +1200, +2000 and +3000 ms after the modem got ATL3, so the whole read window is sampled. A worst-case line at the end should compare against the 1 000 ms goal.

Measuring from the abort call hides the very delay I care about in the handler case. The handler only checks `when` when the wait runs it. If the read pumps rarely, the abort happens late, and it is stamped late too. So I'll split the timing from the abort. A single watcher thread always polls `when`, now every millisecond, and stamps dueAt the instant the condition holds. In thread mode it also calls `_vrtCL_fSetEvent` at once. In handler mode g_handler only fires the event the first time it runs after dueAt is set, guarded by a handlerAborted flag. The measured time is then returnedAt minus dueAt. For a handler this includes the wait for the next pump run, and the header comment should say so. Keeping the old per-mode polling would have kept that blind spot.

`openOnce` gains an `unanswered` flag that fills the simulator's `.unanswered` option with kUnanswered or an empty string. The predicate factory `unansweredFor(ms)` keeps its first-seen time in a shared_ptr, so the std::function copies share state. It resets that time when ATL3 is not yet among `sim.commands()`. Each run uses a fresh simulator, so the command list starts empty again and the old timestamp is cleared. That is the edge case: without the reset, the second run would fire immediately. The Case struct gets the bool, and the name column widens to 26 characters for the longer names. The watcher is always joined after setting done, and it returns early if done is already set, so no abort fires after the return. If the condition never comes true, ms stays -1 as before.

The dialogue code itself must make that read respond to the abort within about a second. That probably means the read has to wait in shorter slices that pump messages and check the event. That part lives elsewhere and still needs a look. The pty abort tests tighten their bound from 10 s to 2 s along with this. They add a handler-abort case during the unanswered command at 600 and 1200 ms, measured from when the abort was due.

A test should pin down that, at every moment in the unanswered read and for both sources, the open returns -51 and the port is closed. The time from when the abort was due to the return must stay well under the 3.2 s read time-out. The benchmark gives the numbers, and the gtest cases enforce the bound.